The farm model file loader and the in-memory model check accept coefficient values that no real wind farm can have. It rejects only non-finite numbers for the terrain mixing coefficient, the atmospheric recovery coefficient, the wake factor, the loss factor, the nominal power, each turbine's etha and the entries of the station factor table. A negative loss factor or a negative table entry quietly turns a loss into a gain, and a huge value poisons the computation further on. I want such values refused when the file is read and again when a model is checked. The message should name the field and the value and state the allowed range.

Today `TParque_ModeloTeorico::Create_LoadFromText` reads `alfa_terreno`, `gamma_atmosfera`, `fpv3pe`, `factor_perdidas` and `potencia_nominal` with `LeerRealDeLinea` and stores them without calling `ExigirDato`. Other fields such as `n_sectores_dir`, `potencia_autorizada_mw` and the grid sizes do get that call. `TMolino::Create_LoadFromText` reads `etha` the same unguarded way. `CondicionDatoParque` only insists on finiteness, plus positivity for a few named fields. In `DatoImposible` a turbine's etha is only tested with `isfinite`, and the station table is only tested for being non-empty and finite. So a negative loss factor, an etha of zero, or a meteo_etha cell of -3 passes both the loader and the model check.

The cleanest fix puts the ranges in `CondicionDatoParque`, because `ExigirDato` and `DatoImposible` already funnel through it. I plan a small table of field name, minimum, maximum and message. `alfa_terreno`, `gamma_atmosfera` and `fpv3pe` go in [0, 100], `factor_perdidas` in [0, 1], and `meteo_etha` in [0, ETHA_ESTACION_MAXIMO]. Turbine `etha` is the odd one: the interval is open at 0 and closed at ETHA_MOLINO_MAXIMO, so a zero factor is refused. The header defines those two limits as 10 and 100, and the messages state those numbers directly. `potencia_nominal` gets a plain greater-than-zero rule next to `potencia_autorizada_mw`. Lower bounds of 0 on the station entries matter because the calibrator can take parameters down to 0, and the wind field lifts tiny station factors itself. An upper bound of 100 only catches absurd entries.

For the table, the loader and `DatoImposible` each carry their own emptiness check today, with the same message. I move that into one `CondicionTablaEstacion` function that checks emptiness, then finiteness per cell, then each cell against the "meteo_etha" range. Its messages name the 1-based row and column and the value via `RealATextoGeneral`. Both callers use it. In the loader I call it after the version branch, so the unit table built by `MeteoEthaUnitaria` for old formats is checked too; it should always pass. I do not tie the row count to `n_sectores_dir`: the rows are the wind field's 5° bins, and stored models hold 36 sectors with 72 rows.

For `potencia_nominal` on version < 2 the value is copied from `potencia_autorizada_mw`, which has already been required positive, so the new `ExigirDato` is harmless there. In `DatoImposible` the turbine check becomes a call to `CondicionDatoParque("etha", …)`, prefixed with "molino N: etha = value: ". The existing `isfinite` test lives at the top of that function, so non-finite etha is still caught. The curve-power and velocity checks belong to the turbine-curve code and change alongside this.

The header comment on `CondicionDatoParque` has to list the new ranges and declare the two maxima and `CondicionTablaEstacion`.

Tests should corrupt single lines of a reference file and expect the field-named messages. Cases to cover are a negative alfa_terreno and gamma_atmosfera, factor_perdidas at -0.1 and at 2, potencia_nominal 0, a meteo_etha cell of -3 and of 1e300, and turbine etha at -1 and at exactly 0. They should also mutate an in-memory reference farm (negative etha, gamma, losses, a table cell at row 5) and assert that `DatoImposible` reports the first impossible value with the expected prefix.